A picture drawn from its kept resampled pixels is painted in full even when opaque drawing that comes later covers all of its ink. A typical case is a round avatar under a round lid of the same size. The renderer already skips whole parts of a frame that lie beneath opaque layers, but it does this with staircases of boxes. Those boxes fall short of a rounded shape's arcs, so such a picture is never found to be hidden. Pictures that are wholly covered should not be painted at all, and the frame's pixels must stay exactly as they are when it is drawn whole.

Today `inkBandsOf` reduces a bitmap's ink to at most 64 horizontal bands, each with a first and last inked column. Those bands are too coarse for an occlusion test. A round picture's band is as wide as its widest row, so it would poke past any disc that covers the picture itself. To fix this I keep a per-row span of the first and last inked column, marking empty rows as first > last, and fill it in the same scan. That scan now walks each row in full instead of stopping at the band's running extent. The renderer can then test every row against the columns a rounded occluder covers wholly in that row, a pixel short of its arcs.

The occlusion logic belongs to the renderer, not to the image code, so the image code should only ask. I declare an abstract `hides` test next to the ink bands and make it thread-local. A scope object installs the test and restores the previous one, which keeps it null while drawing is recorded or drawn apart, because skipping is wrong there. `Image::drawResampled` consults the test just before painting and returns early when the picture is hidden. When it goes on to paint, it copies only the boxes and the flag, not the per-row vector.

Tests should pin down the edge cases. A round picture inset inside a round lid is hidden, and so is one under a square lid. These must still be painted: a picture exactly as large as its lid, since the staircase short of the arc misses edge pixels; a lid moved half off; a lid inside a half-transparent superlayer; and a lid drawn before the picture. A lid that claims to be opaque but is not makes any wrong skip visible.